The test support can only simulate a file system that refuses to clear ACLs: it runs a body in a child where removing extended attributes fails with EIO. We have no matching way to simulate one where reading an ACL fails, so the behaviour "an ACL that cannot be read is treated as untrusted", for both the frozen directory check and the executable inspection, goes untested. I want test support that runs a body where ACL reads fail the same way, so that the untrusted-on-read-failure path can be pinned down by a test alongside the existing clearing case.

Today `runWhereAclsCannotBeCleared` forks a child, installs a seccomp filter through `refuseAttributeRemoval`, runs the body and hands its text back over a pipe. The filter is a short BPF program. It allows anything whose arch is not `NATIVE_AUDIT_ARCH`, loads the syscall number, compares it against the hard-coded `SYS_fremovexattr`, and returns `SECCOMP_RET_ERRNO` with EIO on a match. Every other call is allowed. The only thing in the filter specific to ACL clearing is that one constant. The fork, pipe and waitpid handling, and the 120 exit code when the filter cannot be installed, are all generic.

So I don't need a second copy of the fork-and-filter machinery for reads. I can turn the filter into `refuseSystemCall(long call)` and the runner into `runWithRefusedSystemCall(long call, body)`, both kept inside the anonymous namespace. The public entry points then become thin wrappers: `runWhereAclsCannotBeCleared` passes `SYS_fremovexattr` and a new `runWhereAclsCannotBeRead` passes `SYS_fgetxattr`. I could instead expose the generic runner publicly, but keeping named wrappers means tests state intent, and nobody starts refusing arbitrary calls that would break the child in confusing ways. The syscall number goes into `BPF_JUMP` as a 32-bit immediate, so I cast it with `static_cast<std::uint32_t>`. Syscall numbers fit, so the cast loses nothing. The failure message must also stop saying "cannot clear ACLs". It becomes one about a child with a refused system call, and keeps the "(seccomp filter refused)" note for exit 120.

On edge cases: refusing only `fgetxattr` assumes the code under test reads ACLs through a file descriptor. If some path reads by path with `getxattr`/`lgetxattr`, the filter would miss it and the test would see a trusted state. That needs checking in the ACL-reading code. Refusing `fgetxattr` also breaks every extended-attribute read through a file descriptor in the child, not just ACLs. That is fine for a test body that only inspects state, but worth remembering. The non-native-arch branch still allows everything, as before.

The header declaration needs updating too. The comment should cover both functions, and the new one carries `[[nodiscard]]` like the existing one.

The test I want installs the signed op binary and runs, inside the read-refusing child, both `protectedDirectoryFailure` on the frozen directory and `inspectExecutable` on the frozen binary. It expects "directory_acl_untrusted acl_untrusted". Then, back in the parent, it checks that `inspectExecutable` reports ready, which proves the untrusted result came from the refused reads and not from the tree itself. While I'm in that file, I'll tighten the /usr/local ownership test so it directly asserts the wrong-owner failure, that the policy directories stop counting as protected, and that trusted anchor keys become empty.